A check that waits on the desktop keyring, for example while it asks the user to unlock it, cannot be interrupted when the check is stopped or the program closes. Keyring store, lookup and clear should honour a stop request, and the test doubles must keep building and behaving as before.

The keyring interface's store, lookup and clear are about to take a stop argument, a const t_keyring_stop pointer, so a blocking call can give up when the worker's stop flag is set. The POP3 worker passes stop_flag_ref into the login's fetch, and the real keyring tests pass nullptr. This fake keyring declares all three with override, so its old signatures stop compiling once the base changes, and I have to add the parameter to each.

The fake never blocks. It answers from its items map at once, or, in store, fails with "refused" when refuse is set, so it has nothing to cancel and can leave the pointer unnamed and ignored. Everything else stays as it is: store and lookup still bump calls, clear still does not, and available() still reports there. The interface probably also gains ask_again; if that is pure virtual, the fake needs an override too, and that still needs a look. Existing tests built on the fake should pass unchanged, and that is the check.